Saving the traffic monitor's log, the configuration text, the pole signature dump and profile files each repeats the same open/write/commit sequence inline. I want one shared way to write a whole file at once, so that every save behaves the same. The monitor should still say which file failed and why.

Right now TrafficLog::Save builds the text itself, drives a QSaveFile, and formats the Czech error message with file.errorString(). SaveConfigText, WritePoleSigDump and ProfileFile::writeString each spell out the same open, write-size-check and commit chain. I'll pull that chain into one helper, SaveWhole(path, bytes, optional reason), in a new savefile header. The log then only produces its bytes through AsText(). A static SaveErrorText(path, reason) keeps the message wording inside TrafficLog, where tr() already has its context. Keeping a Save wrapper on TrafficLog would leave the log owning file I/O, which none of the other callers do.

In MonitorWindow::BTulozit1Click I call SaveWhole with m_log.AsText() and show SaveErrorText(path, reason) in the warning. The other callers change their bodies only, and SaveConfigText keeps its own WriteErrorText. The test should check that the saved bytes are each line's Text plus LF. It should also check that saving into a missing folder fails, returns a non-empty reason, and gives a message that contains the path.